Placing a mullion or transom puts the bar exactly where the user clicks, and there is no way to give an exact distance or to split a pane into equal parts. Bars should be placed precisely from the command line, and clicking should still work with a single Enter.

Today PlaceMullion and PlaceTransom take the pointer's model x or y, hit-test the pane under it, and append the bar straight away inside b.Edit. The click is the only input, so the placement is never exact. I want the click to only pick the pane and remember it, together with the clicked offset from the pane's left or top edge. The command line then asks for the distance, with the click as its default. Enter keeps that default, and a typed number overrides it. An equal-division command, "fg", can use the same picked-pane state. I keep the state in DrawingState as an optional. Escape has to reset it so that a stale pane cannot answer a later line. The pane answers also have to be handled before RunCommandLine rejects lines with fewer than two parts, because an empty Enter must count as an answer.

Every existing test that clicked a bar now needs a following Enter. The session test should pin the exact prompt, "指定竖梃到左边的距离<750>:". It should also check that after an empty answer the row still records x 850, which shows that Enter keeps the clicked place.